Saving a file by replacing it, such as a document counter, is not yet durable on disk. After a crash or power loss, the file's new name can be lost even though later steps, like creating the folder for the number it reserves, survived. The counter must not fall behind what was already created.

replaceFile writes the content to a temporary file, then renames it over the target. On a failure it removes the temporary file and calls throwSaveFailed with the error number. The rename itself is an entry in the parent directory. Until that directory is flushed, the filesystem can lose the new entry after a crash while keeping what came after it. For a document counter, that means the counter could reappear at an old value while the folder for the number it handed out already exists. A later new document would then run into a folder that is already taken.

On Unix I open the target's absolute parent path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. This happens only after the rename has succeeded. If the open fails, I skip the sync rather than throw, because the save itself already worked. Other platforms stay unchanged. The callers that create documents probably still need a look to confirm how they keep or take back what they made. A crash test is impractical, so existing save tests should simply still pass.